The filters compute the draw they judge from with their own arithmetic on the offset, so they can disagree with the archive's reference draw. A negative offset even yields an index past the newest draw. Filters should judge from the archive's reference draw, or the oldest draw when none is left at that offset.

Today FilterLastIndex returns max(0, Count() - 1 - offset). A positive offset that reaches past the start clamps to 0, which is fine. A negative offset, though, gives Count() - 1 + |offset|, an index beyond the last draw, and nothing guards it. The duplicated formula also means the filters can drift from however the archive itself resolves an offset to its reference draw.

I'd rather delegate to archive.ReferenceIndex(offset) and keep only the max(0, …) fallback than add an upper clamp to the old formula, since that would still be a second definition of "reference draw". I still need to check that ReferenceIndex returns something negative when no draw is left, so the clamp yields 0, and that it treats negative offsets as the newest draw. The header comment needs updating to match.

The test should pin offset 0 to the newest draw and offset 1 to the one before it. On the fixture archive, which probably holds two draws, offset -1 should also give the newest draw. Offsets of 2 and 2147483647 should give 0. An empty archive should give 0 for both offset 0 and offset -1.